The limits test file does not match the project's formatting. Some lines run well past the width used elsewhere: the `||` return in `isTooLarge`, the signature of `expectBeyond32Bits`, and the `count_if` call with its lambda in the bootstrap-draws test. One comment also still says "chunk" where the rest of the code base now says "block" for a batch of random numbers the host hands out. This file should be brought in line with the surrounding cleanup so it reads consistently. Behaviour and test expectations must stay exactly as they are.

The file's helpers behave correctly. `isTooLarge` accepts either `montemex:<name>:sizeTooLarge` or `montemex:<name>:tooLarge`. `expectBeyond32Bits` checks a failed call and, in a narrow build, a too-large refusal, with `MATLAB:nomem` as the default wide identifier. The bootstrap test counts log entries that begin with "mexCallMATLAB rand(" and expects two of them, both "mexCallMATLAB rand(65536,16)". The only problems are layout. `isTooLarge`'s two-part comparison and `expectBeyond32Bits`'s three parameters each sit on one long line, and the `count_if` call packs its lambda into the argument list. The other files in this sweep already wrap long declarations the same way, for example `expectError` in the test support header.

I am reformatting only. I break the `||` so that the second comparison lines up under the first. I move `wideIdentifier` onto a continuation line aligned with the opening parenthesis. I rewrite the `count_if` call so the lambda is the trailing argument with its body on its own line. I am not splitting the identifier strings or changing how they are built. I am also not touching the expected counts or the default argument. Rewording the comment from "chunk" to "block" matches the memory-limit comment elsewhere, which speaks of asking the host "for a block of random numbers".

Nothing else in this file needs to change. The renaming of `raiseError` to `raiseHostError` happens in the test host, not here. There is nothing new to test. The check is that this file compiles and that the existing Limits tests still pass on both 32-bit and 64-bit builds, which confirms the `kNarrow` branches and the expected identifiers are unchanged.